Every place that reads or writes a COMn name does it separately: some build "COM" plus a number by hand, and each caller applies its own 1 to 255 range check, or none at all. I want one shared rule for what counts as a port name and how one is written, so all callers agree.

CheckPortListed takes PortNumberOfName(name) as it comes, with no range check, and looks for an entry with that number. It then lists the known ports by joining "COM" with each entry's number. Other callers check 1 to kLastPortNumber themselves, so the rule for a valid name lives in several places. I am adding one value type that parses a name into an optional port and writes a port back as its name, and I am moving every caller onto it. That includes BuildConnectRequest, IsPortName, PortsData, ListSerialPorts, PortIdentity, ResolvePortName and the Linux link code, so that no copy of the range check is left behind.

Here, a name that fails to parse gives number 0. Listed entries probably always carry valid numbers, so 0 matches nothing and the NoPort finding still comes out. The loop variable becomes entry because port now names the parsed value. A test should pin down two things. First, that "COM3" with COM3 listed gives no findings. Second, that an out-of-range or malformed name still gets the finding text, with the same comma-separated list of names.